In the scan report's "On flagged bars" column, a small negative share such as -0.001 prints as "-0 %". That looks like a bug to anyone reading the table. A share that rounds to nothing should read "0 %" whether it is slightly above or below zero.

Right now percentText multiplies the share by 100 and passes it straight to formattedText with "%.0f %%". printf-style rounding keeps the sign, so anything in (-0.5, 0) percent comes out as "-0 %". I want a share whose magnitude is below half a percent to format as exactly 0.0. I'll compare std::fabs(percent) against 0.5 and substitute 0.0, which needs <cmath>. I'd rather not round first and then fix the sign of the rounded value, because the check on the unrounded percent says plainly what I mean. Exactly ±0.5 keeps its sign and rounds as printf does. Missing shares still print the missing marker.

The CSV is a separate path. The test expects the raw -0.001 there, so only the text table changes. The scan report test should give a row a share of -0.001 and check that the table shows "0 %" while the CSV still carries -0.001.